When text with line breaks is pasted into a word-list field such as the default documents list, every break becomes a blank. That includes breaks at the very start or end of the list, which leaves stray leading or trailing spaces. A break should only become a blank when it falls between two words. A break at an end of the whole text should be dropped, so the saved list stays clean.

Today KeepOnOneLine treats the two kinds of field in opposite ways. For TFieldKind::WordList it turns every "\r\n", '\r' and '\n' in the added text into a space. Every other field strips line breaks from both ends of what came and refuses any that are left inside. So pasting "home.html\n" at the end of "index.html " leaves a trailing blank, and pasting "\r\n" at position 0 puts a space before the list. The function already knows head and tail, the lengths of the unchanged text before and after the insertion. When head is 0 the paste begins the whole text, and when tail is 0 it ends it.

I'll move the end-stripping loops ahead of the branch. For word lists they run only at the side where head or tail is 0, and other fields keep stripping both sides unconditionally. A break that meets existing text on that side is still a separator and becomes a blank. Any interior breaks that are left still become blanks, and other fields still refuse them. The tests should cover pasting at the end, pasting at the start, a paste made only of a break, and the multi-line paste, which now must not leave a trailing space.